The station core keeps each board family's state loose on itself: the open board handles, the "not present" and "ready" counters, the OEM name, the head-of-page lookup and a pair of settings read/write calls per family. Every caller, including this input-driven harness, has to know all of those names. Adding or changing a family means editing the core and every caller. Each family should own its own board, presence, readiness and settings. Callers should reach a family through one lookup. The harness should drive exactly the same operations as before.

Today the harness talks to the core's flat members directly. `NoDataFromStrayReads` compares `core.ActiveFamily()` against `StationFamily` values and asks `core.MasterHeadOfPage(page)` for each page. It loops up to the smaller of rows times columns and `kPageCount`. The gate lambda in `RunInput` checks `waits_cancelled()` on five members: `m_runoff`, `m_velmora5`, `m_master`, `m_classic` and `m_kestrun9`. The numbered commands do the following:
- Case 6 dispatches to `ReadRunoffSettings`, `ReadVelmora5Settings`, `ReadMasterSettings` plus `ReadMasterRange`, or `ReadClassicSettings`.
- Case 8 calls all four write functions.
- Cases 9 to 11 pass `m_runoff`, `m_oemName`, `m_velmora5` and `m_master` into the about and layout helpers.

The core is being split so that each board family is an object of its own. That object owns its board, its settings I/O, its readiness and family-specific extras. The core answers `Present(FamilyId)` and `Find<T>()`, and the family enum becomes `FamilyId`. Once the flat members go, every use here has to move to the family objects.

I could keep thin forwarding wrappers on the core so this harness compiles unchanged. That would preserve exactly the sprawl the split is meant to remove, and the tests and the dialog are already moving to the family lookup. So I rewrite the calls instead:
- `MasterHeadOfPage` becomes `Find<MasterFamily>()->HeadOfPage`.
- The board members become `->Board()`.
- The OEM name comes from the runoff family's `OemName()`.
- The settings calls become `ReadSettings`, `WriteSettings` and `ReadRange` on the family.

The page-taking writes for Velmora5 and Master become `WritePage(page)`, keeping the same `feed.Byte() % 8` page. The master range read keeps the `% 64` argument.

Kestrun9 needs care. It used to be a peer member, `m_kestrun9`. Now it hangs off the master family, reached through `Kestrun9()`. The gate predicate must still check its `waits_cancelled()` alongside the master board's own. If I dropped it, a cancelled wait on that device would stop short-circuiting the gate, and the harness would change behaviour quietly.

`Find<T>()` returns a pointer, and I dereference it without a null check everywhere. That assumes the core always registers all four families, whether or not a board is present. The tests call `Find<MasterFamily>()->Kestrun9Present()` on a freshly initialised core, so this is probably guaranteed, but I want to confirm it in the core's construction. The gate lambda captures `station` by reference and evaluates it later. Calling `Find` each time there costs up to five lookups per gate check. Caching the pointers would also work, but keeping the lookups mirrors the old structure, and I'd rather not add state to the harness. The switch in case 6 still lists every enumerator, including `FamilyId::None`, so a warning for a missed enumerator would still fire if a family were added.

Nothing else in the harness's logic changes: the stray-head check, the grid indexing by `page % columns` and `page / columns`, and the layout fields fed from the input. A run of this harness over the existing corpus should exercise the same paths without new failures. The unit tests pin down the new surface:
- all families are absent and not ready after `Initialise`;
- the OEM name is read through the runoff family;
- `HeadOfPage` matches the board's head assignment;
- master `ReadSettings` and `ReadRange` refresh page ranges.

The dialog's about hooks need the same migration, since they read the removed presence counters and board members.